The main window class mixes two jobs. It composes the pages, windows and timers, and it also declares and builds the whole menu bar. That bar has the File, Connection, Services and Help menus and the hidden Special functions and Admin's functions menus, plus dozens of item pointers and an item-adding helper. This bloats the header and the constructor code, and the menus cannot be read or maintained on their own. The menu bar should live as its own piece. It should look and behave exactly as today, including the simulated-drive hint on the connection item, and the main window should only wire up the actions it handles.

Today TMainForm declares every QMenu and QAction as public members: File1, N10, Exit1, Connection1, N3, Services1, Autotuning1, and the special and admin items. createMenu() fills them from menuBar() through an anonymous-namespace addItem helper that sets the object name and caption. Inside the same function it connects Exit1 and About1 to the form's slots, and when m_program.options.simDevice is non-empty it gives N3 a tooltip and status tip. Other code probably reaches these members by name, for example TMainForm::N3 or the hidden-menu toggles. So the names must stay reachable through the form.

I will move the menu declarations and their construction into a separate class, TMainMenu, in app/main_menu.h, and have TMainForm inherit it as a second base. Inheritance keeps every existing `form.N3`-style access compiling unchanged. A member object would force edits at every call site, and this step is meant to change only structure. TMainMenu must not be a QObject, so the base order keeps QMainWindow first for moc. Its build function takes the QMenuBar and the sim-device string, so it needs no dependency on Program. createMenu() shrinks to a call to buildMenu(*menuBar(), m_program.options.simDevice) followed by the connects, which stay in the form because they target its slots. The addItem helper moves along with the menu code.

What needs care is that object names, captions, separators, the hidden Setdefaultparameters1, and the bar's "MainMenu1" name all carry over exactly, since lookups by objectName may depend on them. A test should build the form with and without a simDevice. It should check the menu titles and item object names in order and the hidden item, and confirm that N3 carries the "Simulated drive on …" tip only in the simulated case.